The help-file test writes and deletes Console_help.htm in the executable's own folder. Other tests share that folder, so the test can clash with them or wipe a help file they depend on. It should work on its own copy somewhere private. The real program must still look for the help file next to the executable, and the test should keep checking that location.

Right now OpenHelpFile takes only a DocumentOpener and works out the path itself from HelpFilePath(). That is the application directory joined with HelpFileName. The test therefore has no choice but to remove and recreate the file in that shared directory. I'll give OpenHelpFile a second parameter, the path, with HelpFilePath() as its default. Production callers stay as they are, and the test can point it at a file under ::testing::TempDir(). The other option was some global override or an environment hook inside HelpFilePath, but an explicit argument is simpler and keeps the function pure. The header declaration, the definition and the comment all need to agree on the new parameter.

The test should still pin down all three outcomes on the temp path. A missing file gives Failed. An existing file with an opener that returns true gives Opened, and the URL passed to the opener should map back to the exact path. An opener that returns false gives NoApplication. Since the default location is no longer exercised, I'll add a cheap check that HelpFilePath() ends with "/Console_help.htm". Joining TempDir() and HelpFileName by plain concatenation probably relies on TempDir() ending in a separator, so that needs a look. A small helper that builds fixed-result openers shortens the lambdas.